When a node or camera in a level description looks at or tracks a node that the level does not have, the failure appears only later, during the load. It does not say where in the description the problem is. Worse, a look target that gives a point to look at still needs a node to be found under its node name, even though the point alone is enough. The wanted outcome is that such a bad reference stops the load with a clear message: the line, who asks ("node "N"" or "camera "C""), whether it looks at or tracks, and the node it names. A look target that gives a point must work without any node.

Today the look-target code fetches the scene node by `target.nodeName` before it checks `isPositionSet`. So even a request that carries its own point asks for a node, and that node may not exist. The fix there is to ask for the node only in the branch that needs its derived position. Where a point is given, it is used as written, relative to the given transform space. A request that names a node the level lacks still reaches the load with nothing better than whatever `GetSceneNode` does on an unknown name, which still needs a look.

For a useful message I want to catch this from the description, the same way `FindRepeatedName` already checks names before loading. I considered catching it inside the load instead. But a check on the description can report the description's own line and who made the request, and that matches the wording the reading tests expect. The check first gathers every node name in every section. It then walks each section's child nodes and any object sections, and it records only the first request whose name is missing. Track targets always need a node. Look targets need one only when no position is set. Among objects, only cameras carry look and track targets, so I check those and skip the other object types.

The key edge case is nodes that the description does not list. A terrain section, or any node with a `modelFile`, can make nodes the check cannot see. If either appears anywhere, the check reports nothing rather than risk a false alarm, and the header says so. Cameras nested inside nodes are reached through the node's objects, so both placements are covered. The result type uses a null `request` to mean nothing is missing.

The level reading still has to call the new check and turn its result into the message "N: who looks at/tracks node "X", which the level does not have". That part lives outside this file and needs a look. The tests should pin down that a node looking at a missing node fails on its line, that a camera tracking a missing node fails on the camera's line, and that a look target with only a position loads cleanly. On the scene side, a node given just a point should end up facing that point.